SourceSelector carries a test-only method, beginCoverForTesting, and VirtualClock lives under platform/ even though only tests use it. Production code ships test scaffolding as a result. The goal is to keep test hooks and test clocks out of the product code and make the tests reach the selector through its real interface.

Today SourceSelector exposes beginCoverForTesting, which wraps the private beginCover in controlQueue_->sync. The FrameProducer test's FrameProducerTestAccess::beginCover calls it to start a cover sequence that evaluation never produces on its own. Those covers are a real control-queue operation, and sync already exists for tests. So I'd rather make beginCover public, with a comment saying it runs on the control queue and when it switches at once. The test helper then calls selector.sync with a lambda that invokes beginCover. That removes the wrapper instead of adding another friend.

The lambda captures by reference and sync blocks until it finishes. Moving action inside it is therefore fine. VirtualClock moves to tests/support, and every test that includes it needs the new path, this one included. Existing cover tests should still pass: the action runs once the switch is made.